The simulation checks whether the program passes the same answer on twice, and it dates every frame from the moment it came whole on the line. When the program is stalled, though, it only reads those frames once it runs again. A copy of a frame that was read late can then arrive well after the frame's arrival time and still be a genuine repeat from the program's point of view. Today such repeats are missed, or the earlier frame is dropped from the memory of recent frames too soon. Repeat detection should date frames from when the program actually read them.

Right now `noteRecord` pushes every Answer, Copy and Own event into `heardBefore_` with its `wholeAtNs` unchanged. It prunes entries whose `wholeAtNs` is older than `RepeatWindowNs` before now. `answersRepeated` compares each Answer or Copy in the record against `heardBefore_` and against earlier non-Request, non-Filtered events in the same record, also using raw `wholeAtNs`. The header comment already admits the mismatch: we count from when a frame came whole, but the link counts from when it read the frame. During a stall recorded in `pump_->stalls` as start and length pairs, that gap can be as long as the stall, so the repeat window is measured from the wrong moment.

I want one helper that maps an event to the time the program read it. If `wholeAtNs` falls inside a stall, meaning at or after the start and before start plus length, it moves to the stall's end. I take the event by value and return an adjusted copy rather than storing a second timestamp in the event type, which would touch other code. I apply the helper at every place an event's time meets the window: when storing into `heardBefore_`, which also makes pruning use read time; for the event being checked; and for the earlier in-record events it is compared with. The helper walks the stalls in order, so a time moved to the end of one stall is still checked against the stalls after it. Whether this catches back-to-back stalls depends on the list being sorted, which still needs a look.

Separately, I am replacing `eventName`'s switch with a table indexed by the kind. The table must follow the enum order exactly, and an out-of-range kind no longer falls back to "?". A test should stall the program, deliver a frame during the stall, and then send a copy within the window measured from the stall's end but outside it measured from arrival. That copy must be counted as repeated.